The on-screen keyboard and the remote-input window over the plugin surface are hard to manage and to test from the editor. The keyboard's open or closed state should be remembered for the next editor. Both windows should be rebuilt fresh each time they open, with a fade. Their control events, the keyboard's notes and the remote port prompt should all go through the editor. The refresh timing should also be controllable in tests, so that fades and refreshes can be checked predictably.

Right now the editor header declares only `showRemoteInputWindow` among the file commands and the about screen. There is nothing there for the keyboard window, nothing for the controls inside either sub-window, and no way to reach those windows from outside. I want one section for both sub-windows. `setKeyboardWindowVisible` builds the keyboard anew and fades it in, or fades it out, and records the choice on the processor so the next editor restores it. `showRemoteInputWindow` moves into that section and builds the remote window over the effects page. The two control handlers take the product code, control id and value, the same shape the other handlers probably use. `sendKeyboardMidi` re-channels a played note to its manual before handing it to the processor's keyboard input. `remotePortEntered` accepts only ports 1 to 65535, so empty input, non-numbers, 0 and anything above 65535 must be rejected.

The getters return `ComponentWithXMLContent*`, so a forward declaration is enough in the header. They let tests inspect the live windows. Rather than add a test-only hook, I add `refreshClock`, a std::function that defaults to the high-resolution counter and that a test can replace to step the fades. The .cpp needs the implementations and the default clock, and any callers of the old method still need a look. Tests should pin down that the keyboard state is remembered across editors, that windows are rebuilt on each open, the port bounds, and the MIDI channel remapping.